When a purchase is paid through the wallet app and its result comes back after the user has left the payment screen, for example to start a top-up from the user centre, the purchase's success is not handled properly. Today it only works if the user reopens checkout. The user should see "支付成功" wherever they are, with the same two choices, "继续购物" and "查看抢单记录". The cart should be emptied, the product list reloaded and the balance refreshed. Any top-up screen they left open should stay where it was. Otherwise a paid cart stays full and can look payable again.

At the moment `ShopPayViewController::paySucceed` does all of a purchase's success itself. It deducts `split_.balancePay` and clears the paid order if the screen isn't already paid. It posts `GetUserInfoNotification` and `UpdateAllCommodityList`, clears the `Cart`, and opens a `CustomDialogView` whose `paidDialogClosed` either swaps this screen for the "抢单记录" records or goes back and selects the all-products tab. All of that hangs off the payment screen. If the user has backed out of it, the screen may still be held somewhere yet has no `navigationController()`. Then the records branch silently does nothing and "continue" calls `leftItemClick` on a screen that is not on any stack. If the screen is gone entirely, nothing runs and the cart keeps the shares that were already paid for.

The cause is that the success is tied to whichever payment screen happens to be alive. What a purchase's success means (refresh coins, empty cart and badge, reload the list, show the dialog) does not depend on that screen. Only where the two buttons lead does. So I'm pulling that common part into one place, `PurchaseSucceeded::show`, which takes the message plus two callbacks for the "continue shopping" and "open records" ways. I'm also keeping the records title as a shared constant so every taker opens the same screen. A second taker at the tab-shell level, `PurchaseSuccessOverTabs`, is created in `AppDelegate` after the view controllers are set up. It covers the case where no payment screen is open. I prefer this to making the payment screen re-push itself onto a stack, because I don't want to disturb whatever the user is looking at, such as the top-up screen.

The payment screen now bails out when it is off its stack, so only one taker reacts. On its stack it still spends the balance and clears its order immediately, so it cannot pay twice. Its two ways become `openRecords`, which replaces this screen with the records as before, and `continueShopping`, which goes back and selects `ShopTab::allProducts`. Both are bound through `weakAction`, so a dismissed screen isn't kept alive by the dialog.

The edge I must check is the overlap. The tab-shell taker must not also show a dialog when a payment screen on a stack is handling it, or the user gets two. How it tells the two cases apart still needs a look. The off-stack early return also skips the local `SignedInUser::spend`. I believe the helper's profile refresh covers the balance then, but that deserves confirming. Headers change accordingly: drop `SessionNotifications` and `CustomDialogView`, replace `paidDialogClosed` with the two new methods.

The road test should pin down the reported flow. Buy with the wallet, which returns "later", back out to the cart, and start a top-up from tab 4 without reopening checkout. Then deliver the purchase's result. Expect "支付成功" and no "交易异常". After continuing, the cart tab should show neither "去结算" nor "￥ 10". Tab 4 should still be on "2、选择支付方式", and the top-up result should then show "充值成功".